Holds interact badly with VNAV in two situations. In the climb, if the pilot has typed a constraint below the aircraft at a later fix, VNAV starts down toward it. A hold entered along the way then locks the level wherever the aircraft happens to be, thousands of feet above the fix's altitude. In cruise, a hold entered just short of a top of descent that lies before its fix is flown at cruise level. The pages, though, show the plan's altitude at the fix. The hold should be flown at the level the plan and the pages give.

Right now HoldLevelAtEntry does the following. In cruise it returns the planned cruise altitude. In the descent it returns the lower of the plan's altitude at the fix and the aircraft's altitude. In the climb it returns the higher of the aircraft's altitude and the planned altitude (the planned altitude is first capped at cruise). The climb rule assumes the aircraft is only going up. When NextConstraintAltitude sits below the aircraft, VNAV is already descending toward it, so that assumption no longer holds. The max() then freezes the hold at the entry altitude and stops a descent the plan asks for.

For the climb case, I will return the planned altitude when two things are true. First, the planned altitude is below the aircraft. Second, the next constraint is below the aircraft by more than a margin. I am setting that margin at 100 ft, since the plan's altitudes are whole hundreds. This way small differences from level-off or capture do not flip the rule. Keying only on planned < here would be wrong: in an ordinary climb the aircraft may briefly sit above a stale planned value. The real signal is that VNAV is actually descending, and that shows in the next constraint altitude.

For cruise, the hold is entered a few miles before its fix. A top of descent between the entry point and the fix is never reached while the aircraft is in the hold. So on the first pass of a hold (flown but not yet flown on the last pass), in cruise, I will run ReachTopOfDescent first, but only if the top of descent lies along the path before the hold's fix. I will check this by comparing the coordinate of the T/D position with the path entry of HoldTable[1]'s active index. ReachTopOfDescent probably marks TodPassed. If it does, HoldLevelAtEntry then takes the descent branch and gives the plan's altitude at the fix. I still need to confirm that TodPassed is set there.

There is a side effect to handle. ReachTopOfDescent sends NextConstraintAltitude when VnavSetAlts is on. When it is called from inside a hold, that command would compete with the hold's level. I will skip sending the altitude while HoldBeingFlown() is true, but still set VnavAltitudeSet and the readback marker so VNAV state stays consistent. The path comparison also depends on the hold fix's path entry being right. The path builder is changing separately so that a hold's fix is flown over rather than cut. Otherwise the T/D could land 40 NM or more early at sharp turns.

Tests should cover two cases. First, a climb with a constraint typed below the aircraft and a hold at that fix: the hold level should be the plan's altitude, not the entry altitude. Second, a cruise hold entered short of a T/D that lies before the fix: the level should be the plan's altitude at the fix, and no constraint altitude should be sent while the hold is flown. Two more cases should stay unchanged: a climb where the constraint is within the margin, and a T/D that lies beyond the fix. Seeds covering these cases are joining the simulation runs. Some of them still have known breaks listed, so I won't claim they pass cleanly.